A message box whose text has a very wide line, such as a long path or a long unbroken sentence, makes the reader scroll sideways to read it. The text should instead wrap at word boundaries to the width of the screen the box is on, and break inside a word only when it has to. The text's own line breaks should be kept. A text too long for the screen should still scroll up and down, so the box and its buttons always fit on the screen.

Today the text of MsgBoxDialog, lblText, is a plain-text QLabel inside the frameless scroll area scrText, which has setWidgetResizable(true). fitTextToScreen sizes the area to the label's whole size when the box fits the screen. Otherwise it gives the area only as much room as fits and leaves space for scroll bars. A line that is too wide therefore gets a horizontal scroll bar. A QLabel with word wrap would not help much: it cannot break a long path that has no spaces, and its height-for-width behaviour inside a scroll area is awkward. So I am switching lblText to a read-only QTextEdit and keeping the object name so tests still find it. It wraps with WidgetWidth and WrapAtWordBoundaryOrAnywhere, has no frame, focus, context menu or scroll bars of its own, uses a zero document margin and a transparent background, and can still be selected with the mouse. The header's forward declaration and the signature of fitTextToScreen change to take a QTextEdit*.

fitTextToScreen then has to choose the wrap width: the text's widest line, but no wider than three quarters of the room the screen leaves beside the icon and margins. The area's height comes from the wrapped document, and when that is too tall the area scrolls vertically only, with horizontal scrolling turned off. The tests should read the text with toPlainText(). They should check that wide cases show no horizontal bar, that long cases show a vertical bar, that short cases show whole without bars, and that every line laid out fits within the area's width.